When a texture is loaded from a compressed archive, the whole entry is unpacked at once, only so the image's width and height can be read from its header. Many textures are not drawn soon after loading, and some are never drawn, so this unpacking is wasted time and memory at load. Textures in an archive should get their size from their header alone. Their pixels should unpack and decode only when first needed, and they should match the same image loaded as a loose file. Damage past the header should still be fatal when the texture is decoded.

Today the Texture constructor builds a FileData for fileName and takes its bytes. For an archived file this means the whole entry is inflated right away. image_codec::readSize then looks only at the header, and the bytes wait in pendingFile until makeCanvas decodes them. All of the work of unpacking happens up front, even for a texture that is never drawn.

I plan to have pendingFile hold stored bytes that can stay packed. The active FileManager fills it through loadStoredFile, and if there is no file manager or the read fails, I raise a ZUB_ERROR naming the file. In a new readSizeFromHead, a packed file is unpacked only as far as a growing head: 64 bytes first, then 16 times more, as long as that is under the full size. Each head goes to image_codec::tryReadSizeFromHead. TGA and PNG headers sit in their first 33 bytes, but a JPEG header runs up to its first scan, past its tables, which is why the head has to grow. If no head is enough, I take the whole entry, rewrap it as unpacked StoredBytes, and fall back to the strict readSize. That fallback keeps today's error messages. A loose file skips all of this and is checked whole, as before. makeCanvas and the FLAG_KEEP_SOURCE path then take the bytes, which unpacks them fully at that point.

Damage at the end of a stream must show up only when the entry is taken, and it must carry the reader's "is corrupt" message. A test should build an archive holding a packed TGA and a JPEG. It should check that both report 256x128 while their canvas is still pending. It should check that the pixels match the source gradient and the JPEG's own direct decode. It should also flip a byte near the end of the TGA stream and confirm that this is fatal only when the texture is decoded.